The MS/TP and PTP serial datalinks each carry their own copy of the code that reads the line settings from the connect string and opens the serial port. There is also no common way to stay quiet on the line for a set time, or to work out the frame-abort silence. These should be shared so that both links behave alike and the duplicate code goes away.

Right now bacnetmstp_open and bacnetptp_open each close the line themselves. Each then reads PORT, BAUDRATE, DATABITS, STOPBITS and HANDSHAKING through its own local number helper and DEVICE through datalink_param, opens the port, and sets "Error Opening Com port" if the open fails. The two copies are identical, and they can drift apart. I am moving that sequence into serial_link_open_line in the byte-line header, next to PortByteLine, since both links already include it. Each link then reads its own parameters afterwards, from line.baud_rate. For the number parsing I am using datalink_param_number in place of the per-file atol helpers, which probably means checking that it keeps the same fallback behaviour.

I am also adding ByteLine::hold. ByteLine::wait returns early when work is queued, but guard times need the full span on the monotonic clock, so hold loops until the deadline and returns false on stop. serial_frame_abort_ms gives 100 ms, or 60 bit times rounded up when that is longer, and 100 ms when the baud rate is 0. Tests should pin down the rounding at slow baud rates, a hold that outlasts early wake-ups, and the error text when the open fails.